The `Header` test helper builds its fixed 34-byte prefix from a short literal and then pads it out. That makes it hard to see which byte offsets carry which fields, and it allocates twice. I want the prefix built clearly at full size, producing exactly the same bytes as today.

Today `Header` starts from an eight-element literal holding 'V', 'D', 'H', the value 1, three zeros and `recordsSize`, then calls `resize(34, 0)`. That grows the buffer after it was first filled, and the field positions are only implied by where each value sits in the literal. A reader has to count elements to see that `recordsSize` lands at index 7. I'll create the `Bytes` at 34 zeros up front and assign indices 0 to 3 and 7 directly. That gives one sizing step and makes each offset explicit. It matches the effort elsewhere to reserve once rather than grow repeatedly.

The tail is left as it is and is still appended with `insert`. Every gap byte must stay zero, including indices 4 to 6 and 8 to 33. A check should pin the result: the total length is 34 plus the 24 tail bytes, the prefix bytes sit at the right offsets, and `count` still appears at its two places in the tail. Existing tests that use `Header` should then pass unchanged.